Documents made mostly of signal data, where each signal is a long list of run ends, take time and memory in proportion to their size to open. That matters most for very large files, in the gigabytes. Opening is meant to leave the run ends in the file, so that opening a large document costs about the same as opening a small one. The benchmarks should show this: open signal-only documents of around 20 MB and 2 GB, and report each file's size next to the timing.

The benchmark file today has four things: open-with-decode of a big document, save of a big document, a file copy as the lower bound, and state-list export of a long list. None of them isolates signal data. The loader is getting a mapped-file path. LoadOLMFile sets stream.Mapping from TMappedFile::Open, so that large arrays are used where they lie. I want a benchmark that shows opening no longer grows with the size of the run ends. I also drop the mention of state-list export from the header comment and describe the new case instead.

I need test files with nothing but signals. The helper builds a TDocument with 16 signals and fills each RunEnds array through Mutable(). It sizes them so the run ends total about the requested megabytes, at 8 bytes per value split over 16 signals. The values rise, offset by the channel index. The file is saved under Folder() and written only if it does not already exist, because building a 2 GB file on every run would swamp the timing. A static map keyed by size caches each path so setup runs once per process. The save error string is ignored. I should probably still check how a failed save would show up, though a missing file would at least make fs::file_size throw.

Each iteration opens the file into a fresh TDocumentCollection through LoadOLMFile, wrapped in DoNotOptimize. Args 20 and 2000 give the two sizes. An "MB" counter records the real file size, so a reader can compare time against size directly. The thing to confirm is that the 2000 MB case takes close to the same time per iteration as the 20 MB case. Where the system maps no files, Open returns nullptr and the loader reads the data instead, so both sizes should be run on a system that does map files.